Saving a workbook as .xls with an open password produces a file whose sheet views are not right. Unencrypted .xls results go through a finishing step that gives each sheet back its own views (panes and the like) and the macro project, but encrypted results skip that step, so views can sit on the wrong sheet or be missing. An encrypted .xls result should match an unencrypted one in those respects, and still open only with the password. The classify command with `--open-password` should give the same per-sheet views as the source file.

In `Book::saveAs`, the .xls path (file format 56) has the office store the workbook to a staging file. When `m_encrypt` is set, a "Password" property is added to that store call, so the staged file is already encrypted. After that, `finishXlsResult` runs only when the result is not encrypted. Encrypted results therefore keep whatever views the office wrote. The test comment says the office keeps views by sheet position, so after any reordering an encrypted result probably ends up with views attached to the wrong sheets.

The reason for the skip is clear enough. `finishXlsResult` works on the staged file's contents, which it cannot do once the office has encrypted them. The order of operations is the real problem, so I want to finish first and encrypt last. Writing .xls encryption myself would be a lot of format work that the office already does. Instead I drop the password from the first store, always run `finishXlsResult`, and then, when `m_encrypt` is set, hand the finished file to the office once more. A new `storeEncryptedXls(path, filter)` loads it through the desktop's `XComponentLoader` with Hidden, Silent and `MacroExecMode::NEVER_EXECUTE`, then stores it with the same filter, Overwrite and the open password. Loading the finished file as it is involves no reordering, so each sheet's views should stay its own through that second store. I still want the test to confirm this.

For edge cases, the loaded component must be closed whether or not `storeToURL` throws. I catch, close, and rethrow inside the `guarded` lambda so the session's error handling still sees the failure. The encrypted copy goes to a sibling file named path + ".encrypted", which I clear first. It replaces the staged file only if the store succeeded, the session is not lost, and the new file is non-empty. The replacement removes the original and then renames, and the sibling is removed afterwards in every case. Any failure makes `ok` false, so the existing cleanup in `saveAs` discards the part file as it already does for other failures.

Beyond the method itself, the class declaration needs the new private method, and the file needs includes for `XComponentLoader` and `MacroExecMode`. The `else if` branch in `saveAs` changes shape. The non-.xls path through `writePackage` stays as it is.

The test for .xls views gets a password column and an "encrypted" row based on `FormatChoiceTests.xls`. That row runs classify with `--open-password pw`, decrypts the output with the password into a separate file, and then compares views and macro project against the source, the same way as the unencrypted rows. This checks both that the result opens with the password and that the finishing survived the second store.